When a demuxer seeks in an HTTP stream, it often reads a little past its target and then steps back. Today each such step back means a fresh request to the server. From a server that ignores ranges, the body is then read again from the start. Seeks should land with as few requests as possible, whatever the server does with ranges. Short steps back should be served without asking the server again.

Today HttpSource keeps a single offset, position_. It counts the bytes handed to the demuxer, and it is also where the connection's next byte lies. Resume asks for a range at position_, or drops position_ bytes from a body sent from byte 0. Seek reads through forward jumps of up to kReadThroughBytes. Any target behind position_ costs a new Request. That is the cause: a demuxer that overshoots and steps back forces a range request, or a full re-read from a server that ignores ranges or answers 416.

I will split the two meanings. fetched_ becomes the connection's next byte, and position_ may lag behind it. Read keeps every byte it gets in a ring of kRewindBytes indexed by offset. While position_ < fetched_, Read replays from the ring. Seek first checks whether the target lies between max(keptFrom_, fetched_ − kRewindBytes) and fetched_. If it does, it only moves position_. keptFrom_ guards against stale ring slots after a fresh connection. MoveTo resets all three offsets and clears finished_. Resume and the read-through test in Seek must use fetched_, not position_. A simpler "reuse the last buffer" approach would not reach far enough back, which is why I use a ring by offset. Live streams (unknown length) keep nothing, because nobody seeks in them. This also changes the tests. The request budgets per server behaviour tighten: a ranged server needs 2 requests and 1 range ask. The seek back to the middle should no longer be refused, so the may-refuse path goes.